In the ProgressModel rate test, the repeated timer ticks are spelled out as hand-written for loops each time. This makes the test noisy and harder to read. The test should say plainly how many ticks pass between progress updates, with every check left exactly as it is.

TheRateIsComputedOncePerSecondAndKeptBetween drives the model through TimerTick several times. It uses two inline for loops, one for nine ticks and one for three, plus one bare TimerTick call between them. The loop bodies repeat the same counter boilerplate. The interesting point is that nine ticks give no speed and the tenth gives " 5.0 kB/s", and the counters bury it. I want a small local lambda that captures the model by reference and calls TimerTick a given number of times. I prefer that to a free helper function because it stays scoped to this test and needs no model parameter.

The lambda counts down with count-- > 0, so a count of 9 gives exactly nine calls. A zero or negative count gives no calls. The single tick after the first update stays an explicit TimerTick, because it is the tick that crosses ten and reads best on its own. All expectations stay the same: SpeedText, a Gauge of 13, and the failure messages. The test should still pass unchanged. Nothing outside this test needs to change.